Lists, combo boxes and tree cells that show persons or recipes have no shared way to paint one entry. Other entity kinds such as foods, groups and origins already have one. A person entry should show the portrait shrunk to symbol size, with marked persons in bold. A recipe entry should sit on its main group's colour with that group's symbol, and its name should follow the recipe view setting. When no recipe is given, the plain text should appear instead. Every place that shows these entries should then look the same.

The shared painters already cover dealers, foods, food groups, recipe groups and origins. Each one saves the painter state, picks the entry colours from the owner-draw state, draws a symbol near the left edge and the text after TextIndent. Persons and recipes have no painter, so any view that lists them probably has to draw them itself. I'll add a painter for each next to the others and declare both in the header, forward-declaring TPerson and TRecipe there.

For a person I follow the DrawOriginItem pattern. I guard the painter, set the colours with SetEntryColors, make the text bold when MarkedFlag is set in Flags(), and fill the rect. A person has no symbol, so where a symbol would go I draw the portrait squeezed into a 12-wide, SymbolSize-high rect placed by CentredSymbolTop. I only do that if HasPicture() is true. A null person gets an empty name and no bold. For a recipe I reuse DrawGroupedEntry instead of writing colour and symbol code again. The recipe's MainGroup() gives the colour and symbol. The text comes from RecipeListName with the group's name and Settings.RecipeView, so the kind can come first when the view asks for it. Without a recipe I call DrawGroupedEntry<TRecipeGroup> with a null group and the caller's Text. That probably lands on the window colour, which the header comment will claim, so I still need to confirm it. A recipe whose main group is null must also work; it gets an empty group name and a null group.

Callers that draw these entries themselves should move to the new painters. A test should check the bold marking, that the portrait is skipped when a person has no picture, the recipe name under different RecipeView settings, and the fallback paths for a null recipe and a null main group.